SDL surfaces in the display layer are freed by hand. TDispSurface frees its surface in its destructor, text drawing frees each rendered glyph piece at the end of its loop, and frame reading and writing free their surfaces on every exit path. This is easy to get wrong. Any new early return, or an exception thrown between creating and freeing a surface, leaks the surface, and some paths already depend on remembering a separate free call. Every SDL surface these places create should be released automatically when it goes out of use, and rendering, drawing and file behaviour should stay exactly as it is.

Right now TDispSurface holds a raw SDL_Surface pointer. The constructor creates it with SDL_CreateRGBSurfaceWithFormat and throws EDispSurface if creation fails. The destructor calls SDL_FreeSurface. In DrawText, RenderSolid hands back a raw surface from TTF_RenderText_Solid, and the loop calls SDL_FreeSurface after advancing x by the piece width. The frame read and write functions in the other file do the same: each early return has its own SDL_FreeSurface, and so does the normal end. None of this is wrong today, but it is fragile. The `if (!glyphs) return;` already sits between render and free, and any new return or throw in the pixel loops would leak.

I plan a single owning type: a std::unique_ptr over SDL_Surface with a small deleter struct that calls SDL_FreeSurface when the pointer is non-null. A plain function-pointer deleter would also work, but it makes every pointer larger and is clumsy to spell at each use. A named alias in the display header lets the frame file code share it. I'll declare the deleter's call operator in the header and define it in this file, so the header doesn't need the SDL_FreeSurface definition inline. The member becomes the owning type, the destructor becomes defaulted, and Sdl() returns get(). SDL_SetSurfacePalette, SDL_SaveBMP and IMG_SavePNG also take get(). RenderSolid returns the owning type, and its early `return nullptr` still converts cleanly.

Edge cases need care. If the constructor throws, the member is already constructed, so a surface that was created still gets freed. Today that can't happen because we throw only when the pointer is null, but it keeps things correct if a later check is added. Width or height of zero or less leaves the pointer empty, the throw still fires, and the deleter has nothing to free. In DrawText the glyph surface now lives until the end of each loop iteration instead of being freed right after x is advanced, which makes no difference. TDispSurface becomes non-copyable because of the member, but its reference member already blocks assignment, so probably nothing depends on copying it.

For tests, I want to confirm that constructing with zero size still throws EDispSurface. Drawing text must still advance and render the same way. Round-tripping a frame through WriteFrame and ReadFrame must give back the same indices and palette, and a non-8-bit image must still be rejected with the same error text.